Settings are currently addressed as an integer-indexed array through slot constants such as kLightDefaults or kFlexibilityMap. That is hard to read and easy to get wrong. Tests and callers should reach each setting by a named member instead, while the stored slot layout stays as it is.

Right now this test file writes settings by indexing: light[kLightDefaults] = 1, and s.settings[kFlexibilityMap] and s.settings[kNearMinimumGoal] set to 1. Settings is moving to named fields. Elsewhere, slot numbers are being mapped to fields through a table of settingsField<&Settings::...>() entries, and the options models now hold a SettingsField instead of an int slot. So once Settings stops offering operator[] with slot constants, these index expressions will probably no longer compile. I switch them to light.lightDefaults, s.settings.flexibilityMap and s.settings.nearMinimumGoal.

I keep the values the same and change nothing else in either test. Each test should go on checking the same behaviour. The first writes an options file whose light-defaults flag chooses the drawing settings. The second runs the near-minimum set on the flexibility map and expects buildTitle to give Classify. One thing still needs a look: the slot mapping table should include lightDefaults, so that writeOptions still saves that flag in its old position.